Loading a received dataset is slower than it should be on large texts. The text is read from memory in full twice: once to check that its bytes are valid UTF-8 with only allowed XML characters and well-formed references, and once more to copy it into the buffer the parser works on in place. On texts far larger than the cache, that second read costs real time on every load. The check and the copy should be done in a single read of the text. Fault reporting must stay exactly as it is, and the buffer must always end up holding the whole text.

Today `CheckCharacters` makes one pass from the start (after a UTF-8 byte order mark, if there is one) up to `end` or the text's size. It skips plain ASCII sixteen bytes at a time with SSE2, or eight at a time through `Flagged` on little-endian machines. It stays inside runs of non-ASCII bytes, with a fast path for the common three-byte form. At `&` it calls `CheckReference` unless the position is inside a literal region. At the first fault it throws `XmlFault` with the position. The dataset then copies the same text into its own buffer for the parser. On a large text that copy is a second trip to memory, because the check has already pushed the early bytes out of the cache.

I want one pass that copies and checks together. I will move the scanning loop into an internal `ScanCharacters` that takes an optional destination and a `copied` counter. Before each stretch of checking it copies the next 4096-byte block. It then checks only up to `min(n, copied)`, so the check reads bytes the copy has just brought into the cache. Without a destination the limit is simply `n`, and `CheckCharacters` behaves as before. The check still reads the source, not the copy. The vector loads may look past `limit`, and so may a multi-byte run or `CheckReference` on `text.substr(0, n)`. Those reads are still within the text, so only the cache benefit is lost there, not correctness. The other approach would be to check first and copy afterwards, or to check the copy itself. Either way the text would still be read from memory twice, which is exactly the problem.

The new public entry, `CopyCheckingCharacters`, always scans the whole text. It returns the fault as a `std::optional<XmlFault>` instead of throwing, because the header promises that the copy holds the whole text either way. When a fault is caught, I simply copy the entire text again: faults are rare, and this keeps the contract simple. On success, any tail the block loop never reached is copied at the end. That matters when the loop never runs at all, for example when the text is only a byte order mark, where `i` already equals `n` and `copied` is still zero. An empty text needs no copy.

Beyond this file, the header has to declare the new function and include `<optional>`. `tDNdataSet` gets a `TakeText` that fills `buffer_` through the new function. Whoever handled the thrown `XmlFault` on that path will need to act on the returned value instead. That still needs a look, so that the reported message and position come out as before.

A test should compare the new function against `CheckCharacters` on many inputs. Each input should give the same verdict, the same message and the same position, and the copy should match the text byte for byte both with and without a fault. The inputs should cover lengths just below, at and above 4096 and its multiples. They should include a multi-byte sequence and an `&` reference that straddle a block boundary, and an invalid sequence placed right at a boundary. They should also include a fault in the last partial block, a control character inside a literal region, an empty text and a text that is only a byte order mark.

I also want to confirm that calling `CheckCharacters` with an `end` shorter than the text still stops at `end`. It passes no destination, so `limit` is `n`, which is taken from `end`.